The colour chooser should always open on black, never on the colour the caller is showing. Today callers can seed it with their own colour, and the reservation window's colour label opens it on the reservation's colour, and on black only when that colour is white. Every colour pick should start the same way.

Today pickColor takes an initialBgr argument whose default is pickColorDefault, white, and hands it to services().chooseColor. The reservation window's Lbl_Iro_Click skips the helper and calls chooseColor directly with m_iro, or 0 when m_iro is kWhite, so it opens on the reservation's colour. The rule for what the dialog starts on is therefore split between two places, and they disagree. I will drop the parameter, so no caller can seed a colour, and replace the constant with pickColorStart set to 0, black. The header comment then states that the dialog never opens on the colour the caller shows.

Lbl_Iro_Click has to go through ui::pickColor(this) and include the header. Any other caller that passes a second argument will no longer compile, which points out every place that needs to change. A cancelled dialog still returns nullopt, so the reservation keeps its colour. The test for a cancelled dialog should also check that both openings offered 0.